When a disk scan has no total to measure against, the wait window's progress bar only shows that work is going on. The user cannot tell how far the scan has got. The window should also show a running count of the folders and files read so far.

Today, SetTotal with no positive total switches ProgressBar to a busy range (0, 0). Advance then adds the amount to done_ and returns early, so nothing the user sees changes as items are read. I want a label under the bar, CountLabel, hidden by default. Advance fills it with the shared ItemsReadText wording of int64_t(done_) and shows it only in the no-total case. SetTotal clears and hides it again, so a later measured scan shows no stale count. I keep it as a separate label rather than putting text inside the busy bar, because a busy bar's format text probably does not display reliably across styles.

The count should mean items actually added. The scanner should advance when it appends a folder or file, not for every entry it walks past. Excluded entries would otherwise inflate the count. A test should pin down a few things. The label stays hidden with a total. It reads "1 folder or file read" after one advance and uses the plural for larger counts. A fresh SetTotal hides it again.